The folder window refuses to empty or delete the root or the user's home, but nothing stops it from emptying a folder that holds the home. Examples are the home's parent, opened by name or through "..". That would wipe the user's files. Such a folder should be refused with its own message, saying it contains the user's personal folder, and the home must stay intact.

Today the folder-window test's Refusal helper builds the doubled message "La carpeta \"<folder>\" es <what>: no se vacía ni se elimina." It covers only "es" phrasings such as "la carpeta personal del usuario". The new refusal for a folder above the home reads "contiene la carpeta personal del usuario", so "es" has to give way. I keep one helper and choose the joining word by whether `what` starts with "contiene", using rfind(…, 0) as a prefix check. That avoids a second near-copy of the helper. The guard itself probably sits in the platform deletion, which reports a holds-home refusal beside the home one. The form then needs to map that refusal to the new wording, and that still needs a look.

The test should open the parent both by its plain name, tmp.path(), and as home / "..". "Vaciar" and "Eliminar" should each give the refusal, shown verbatim with the spelling used to open the folder. The home's thesis.txt should still read "years" afterwards.